When `--raw` output goes to a reader slower than `--timeout`, the draw can blame the service. It asks for the next batch while writing the previous one. If the pipe is full, a reply that came back at once can be reported as a timeout and the draw fails. Only a late reply should time out.

Today, while one batch is written, the next request is already out. The synchronous send is split into two halves, probably startSend and finishSend, with the wait for the reply done later. The time limit probably runs from the moment the request goes out. A write blocked on a full pipe can take longer than `--timeout`, so when the draw finally comes to take the reply, the request counts as timed out even though the answer was already there. I want the request sent ahead to be a real asynchronous transfer whose reply is taken as soon as it arrives. The synchronous path then uses that reply if the same service and plan would be asked for now. Otherwise it drops the early request and sends afresh. With that, the two-halves send in the curl request, and its tests, can probably go.

Pacing must still be honoured. The wait for a turn must happen before anything of the request is touched, and a service chosen during the wait must be asked instead. A mix record drops any early request. The new test should pin this case down. A loopback service answers at once, the batch size is 30000, 90000 lines are asked for, the timeout is 1, and nobody reads the output for 3 seconds. It should exit 0, give all 90000 lines, and show exactly 3 requests served, so nothing is retried or sent twice. It is also worth checking that a failed output sends nothing beyond the one request already out.